Today the store that holds a loaded recording also carries the viewer's averaging state: the chosen window and the averaged series live inside it, and computing the moving average overwrites them in place. Exports then choose "measured" or "averaged" with a flag and read whatever averages the store holds at that moment. Anyone who wants to export or benchmark an average must first change the shared store. The recording's samples should stay fixed once loaded, and an average should be a separate value that a caller computes for a given window and hands to the CSV or EDF/BDF export, with nothing meaning the measured data.

The EDF export tests copy the old model. The `exported` helper takes a `MeasurementStore` and an `ExportSeries` enum that defaults to `Measured`. The decode test sets `store->averageWindow = 3`, calls `computeMovingAverage(*store)` so that `store->averaged` is filled, then loops over both enum values and compares against either `store->measured` or `store->averaged`. The refusal test and the save test pass `ExportSeries::Measured` directly. So every caller that wants averages has to change the recording first, and the export trusts that the store's averaged arrays match its `averageWindow`.

The root problem is that derived data sits in the recording. The window is view state: the controller sets it from the average box, next to zoom index and screen size. The averaged arrays only follow from the samples plus that window. When they live together, the benchmark that times the moving average has to recompute into the same store it reads from. The controller also has to reset one object that holds both the samples and the screen geometry.

I am splitting the recording, now `Recording`, from an `AveragedSeries` that holds its own `window` and `values`. `computeMovingAverage(store, window, out)` reads the recording and writes only into `out`. The export functions take a `const AveragedSeries*`, where null means "export the measured samples". I choose the pointer over keeping the enum next to a separate series argument. With two arguments, a caller could say "averaged" and pass no series, or pass a series and say "measured". The pointer removes that mismatch, and the series brings its window with it, so the EDF prefilter text can come from the series itself and not from the store. The series arrays are large, so the tests and the benchmark create them with `make_unique` and do not put them on the stack.

A few details need care. The prefilter field must still read "moving average 4" when the window is 3, because it shows the box's one-based count, just as the CSV writer's comment says the box shows 5 for a window of 4. For the measured export it must stay sixteen spaces. In the test loop, the braced list holds a null pointer and `average.get()`. A bare `nullptr` has its own type, so the first element needs a `static_cast<AveragedSeries*>` for the list to deduce one element type. The refusal cases still mutate a `Recording` through their lambdas, and they now pass `nullptr` as the series. Their one-line reasons and the untouched old file must not change. Whether any refusal should depend on the series, for example a series built from a different sample count, still needs a look in the export code.

Outside this test, the CSV writer, its reader tests, the benchmarks and `ViewerController` all change to the new signatures. The controller keeps the window in its view model and the screen size in its own member instead of in the store, and it no longer calls `resetMeasurementStore`. The CSV writer test builds its own series with `window = 4` and fills slot 1 by hand. `MovingAverage` and the store headers need their includes updated wherever the old names were used.

The tests should pin the same things as before, now reached through the new inputs. For both EDF and BDF, and for both the null series and a computed one, they check the header fields, the labels, the samples per record, the digital minimum, and a prefilter of blanks or "moving average 4". They check that every decoded value lies within half a step of the value it came from, whether that is `store->measured` or `series->values`. Refusals must still name their reason on one line and leave the existing file alone. The whole-or-nothing replacement in the save test must hold with a null series.